Japanese sentences that end in a bare noun after a topic marked with は translate badly into Chinese. In speech the copula is dropped, as in あの人は誰？ or 彼は学生。, but Chinese still needs 是. The expected outputs are 那个人是谁？ and 他是学生。. Today no 是 appears, and the final noun is not handled as the predicate it is. Set phrases that already carry their copula, such as 何ですか → 是什么, must not get a second 是.

When a nominal phrase is built at index i, the code only looks at the next token. If that token is a Function, such as かもしれない, it takes the copula-like path that gives 可能是. A noun that ends the sentence, with no copula after it, gets no such treatment. It stays an ordinary nominal, so Chinese output loses 是. The case I care about is a sentence-final noun, so the check is EndsSentence(i) with the previous token a noun. It must also require a topic earlier in the same sentence. Without that, a lone noun fragment would gain a stray 是.

I'll add TopicInSentence, modelled on AsksInSentence. It walks m_phrases backward, stops at sentenceEnd, and looks for a Nominal phrase whose marker is J::Topic. When the condition holds, I build a Predicate phrase with Head::Noun, move the body into it, and hand it to CollectPredicate. That reuses the existing predicate path and does not build 是 by hand. To avoid 是是, I skip this when the body's last rendering already starts with 是, as in 何ですか. The tests should pin あの人は誰？ to 那个人是谁？ and 彼は学生。 to 他是学生。. The existing cases should also stay unchanged.